The inlet list keeps the user's selected row when it is reloaded, which is wanted within one project. That kept row must not outlive the project: after closing it and opening another, the list should start on its first row, not on the row the user chose in the previous project.

In the design loop, Refresh (menu or button) reloads the inlet list and the loop shows it again, and the row the user picked is kept across that reload. The kept row probably lives somewhere that survives closing the project, so a later project would open its list on the old row. I want the kept row tied to the open project, and cleared when that project closes, rather than resetting it on every reload, which would break the in-project behaviour the list's own tests rely on. I still need to check where the row is stored and what close() tears down.

The test extends the existing design-loop case. With two inlets, the first pass clicks cell (2, 0) in inletflex and then refreshes. After close(), it opens next.rvg, which also has inlets '1' and '2', refreshes, and expects row() to be 1 before exiting through mnuflexexit. Giving the second project two rows matters: row 2 is still valid there, so clamping an out-of-range row can't hide a leak. The existing check that number_format is "0.000" stays as it is.